The plot's scales can't be driven from the host yet. There is no way to send a scale a plain command or to tell it that its context menu closed at a point. The host needs this so that scale menus and actions on a bound document reach the right scale of the right plot.

Today the header declares builders for the set-markup call, for the plotter-data-changed call and for the shared setup call. Each builds a script string that starts from the plot lookup, "etch.get_plot('<id>')". Nothing addresses an individual scale, so the host has no way to invoke a method on one. I'll add two free builders next to the existing ones. The first is a generic no-argument scale command that takes the method name. The second is a dedicated menu_closed call that carries x and y. Both index get_scales() by an int32 scale number and reuse PlotCall, as PlotterDataChangedCall does.

A generic method string saves a builder for every argument-less command. menu_closed takes coordinates, so it gets its own. The method name is pasted in as-is, so callers must pass trusted identifiers.

This goes with the document-bound EtchPersistTask constructor and CurrentRange, which the scale proxies probably use. Tests should pin the exact output strings, including that menu_closed has no space after its comma.